The detail tables in the main window can't be copied from: selecting rows and trying to copy or export them does nothing. Users need to grab listed data, both from any individual table and at window level, to paste into reports or other tools.

Right now frmMain::NewDetailTable builds each QTableView, sets the header font and sizing, and returns it. Nothing attaches any actions, so a table has no copy or context behaviour beyond Qt's defaults. CreateControls finishes by calling CreateNavigation and does nothing window-wide for data actions either. I'd rather not wire actions into each table's construction by hand. A shared helper in a ListActions header can attach them to any table. Calling it inside NewDetailTable covers every table built through that factory, including ones added later. Tables created some other way would still miss out, so I should check for any.

Window-level actions, presumably menu or shortcut entries that act on whichever table has focus, go in a separate InstallDataActions call at the end of CreateControls. Putting it after CreateNavigation means the navigation widgets already exist when it runs. The thing to watch is shortcut ambiguity. If both the per-table actions and the window actions bind the same key, Qt may treat the shortcut as ambiguous, so their shortcut contexts need checking. Tests should confirm that copying from a selection gives the expected rows and columns, that an empty selection is handled cleanly, and that the window action targets the focused table.